Opening the main window makes a QPrinter at startup. That loads the print system and asks it for the default printer, which slows the launch even when the user never prints. The printer should come into being only when someone first prints, previews or opens Print Setup. It must still be one shared printer that keeps its settings.

Right now CMainFrame builds a high-resolution QPrinter in its constructor's initializer list and hands the raw pointer to OutputCommands. That class keeps it in printer_ and uses it directly in PrintSetup, Print and PrintPreview. The cost is creating the printer at all, because making it loads the print backend and queries the default printer. Merely making OutputCommands hold the printer lazily on its own wouldn't work, because the printer is owned by the main window and shared with Print Setup. So OutputCommands should take a std::function that returns the printer, and CMainFrame's lambda creates it on first call and returns the same pointer afterwards. That keeps a single printer, so settings chosen in Page Setup carry over to Print.

Inside OutputCommands I call printer_() once per command and keep a local reference or pointer, so each command works on one consistent object. Print resets the range to all pages and from-to 1 to 1 on every call, as before. The tests need updating to pass a lambda that returns their own printer. The header comment on printer_ in the frame should say it is made on first use. A test could check that constructing OutputCommands doesn't invoke the provider, and that a command does invoke it.